Today the Icecast relay can only be set through the "relayURL" setting, and there is no place in the panel to see or change it. Users want a relay screen, reachable from the panel like About, where they enter the server address, password and listen address, and where they can stop relaying.

PanelState works out the screen from flags. about_ wins first, then choosing_ or firstRunAsked_ gives Sheet, and otherwise the station's on-air state gives OnAir or OffAir. Only About can be stacked on top, and back() clears just about_. To add a relay screen I add a Relay value to Screen, a relay_ flag, and a relay() invokable beside about(). I reuse the same stacking pattern rather than adding a separate navigation stack. That keeps QML switching on one screen property.

The two overlays should exclude each other. relay() clears about_ and about() clears relay_, and back() clears both, so leaving always returns to the underlying screen. In screen(), About is checked before Relay, but since only one flag can be set, the order does not matter. The RelaySheet object and Station::setRelay handle the editing and the keychain. A test should check that relay() gives Screen::Relay, that switching to about() from there gives About, and that back() from either returns to OnAir/OffAir or Sheet as before.